Several fuzz targets, a test-data generator and the simulator each write their own do-nothing implementation of the user interface. The copies differ only in which answer they give to a message and whether they count messages. Every time the interface changes, all of them have to be fixed. I want one shared do-nothing interface that all of these places use. It should answer messages with a chosen result and report how many messages it showed.

Right now this fuzz target defines CountingUi. It implements Show, BeginBusy, EndBusy and ChooseModulePath, counts calls to Show in a public messages field, and always answers MsgResult::Ok. The heard-config fuzzer has SilentUi, which does the same but answers Cancel. The generator has QuietUi, which answers Ok and counts nothing. The simulator has NoUserInterface, which answers Cancel. These are four near-identical classes, and any new virtual on UserInterface breaks all of them separately. I will move this into one class, NullUi, in config/null_ui.h. Its constructor takes the MsgResult to return, and Shown() replaces the public counter.

The simulator constructs it with no argument, so the default answer has to match what NoUserInterface returned, which is Cancel. I still need to check that in the header. The fuzzer checks must keep their exact meaning. After a successful AllocateLogixAddresses, Shown() must be 0. After a failure it must be exactly 1, the message saying which address space ran out. The heard fuzzer keeps its limit of at most one message on failure. Both fuzzers act as the regression tests here, so their behaviour should not change.